The receiver simulator's source is not clean under the project's clang-format configuration: several statements in the read, listen and upload paths run past the configured column limit. Running the formatter would rewrite them, which blocks a format check and puts unrelated whitespace noise into later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in ReceiverSim are too long for the formatter. Two are the identical `left` computations in ReadExact and Listen, which cast the time left before the deadline to milliseconds. The third is the early return in RunUpload that reports "no request after" plus the number of requests seen so far. The logic is fine. The lines are simply longer than the column limit, so clang-format would reflow them. I don't want to shorten names or split the expressions into extra locals by hand. That would change code to suit the tool and could drift from what the formatter produces next time. I'll accept the formatter's wrapping instead: a break after `=`, and the `return fail(...)` moved onto its own indented line under the `if`. Nothing about deadlines, poll timeouts or the failure text changes.

The same pass also touches other files. TransferEngine gets the reflowed progress ternary and write deadline. The test case table is hand-aligned, so there I probably want `// clang-format off`/`on` around it, and I'll let the appended partial-request cases be reflowed. There is no behaviour to pin with a new test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.